Encrypting with a public key whose text failed to parse (so its bits are 0) silently encrypts to the built-in key instead of the intended recipient. Such a key should be refused like any key too short for a block. Passing no key keeps meaning the built-in key.

Right now ZR_RsaPublicEncrypt replaces the key with ZR_RsaBuiltinKey() when the pointer is null or when key->bits is 0. A bits-0 key is what a failed parse leaves behind, so a caller who named a recipient gets output sealed for the built-in key with no error. The current comment pushes the check onto every caller holding a key from outside, which is fragile. I am narrowing the fallback to the null pointer only. Then a bits-0 key flows into ZR_RsaChunked with key->bits of 0, just as a short key would.

I still need to confirm that ZR_RsaChunked rejects 0 bits cleanly, returning an RsaError before it computes a chunk size of k - 11 or divides by it. The comment above the function also needs rewriting to match. Callers that relied on bits 0 falling back need a look too. A test should pin down that a null key still encrypts to the built-in key, and that a bits-0 key returns an error and produces no output.